When a symbolic link is restored, the link is made with whatever target string comes in, even an empty one or one that contains a zero byte. The system cuts the target at the first zero byte, so the link on disk can point somewhere other than what its entry records. Such links should be refused with a clear write error instead of being made.

Today TSafeFolder::MakeLink goes straight to RefuseBelowLinks and opens the parent, then makes the link from the target string. The system reads that target only up to its first zero byte. A target with an embedded zero therefore yields a link different from the one the entry describes, and an empty target gives a link that leads nowhere. The reader now rejects link entries whose header says they have no content. MakeLink is the last place before the filesystem, so it should hold the rule itself and not rely on every caller having checked first.

I check at the very start, before RefuseBelowLinks and before any descriptor is opened, so nothing is touched. The error is an EFCreateError built from CannotWrite(name) plus a reason that names which case occurred, with feOther, which matches how other write refusals read. Tests should cover an empty target, a target with a zero in the middle, and confirm that no link appears at the name while an ordinary target still works.